The common definitions header mixes board-level basics with search-only bookkeeping: the move-selector state, principal-variation records and the structure-table entry all live there, and the header ends by pulling in the position header, which defines the search's whole per-ply record. Anything needing only a board, such as the match referee or the benchmark tool, gets the search's state along with it. The header should hold only shared board basics. The fifty-move-style no-capture limit, now private to the referee, should be a shared constant, and the comment pointing to the old game interface header should name where those answers now come from.

Right now this header defines the board constants and square sets, then NextStatus, PvRecord and StructureEntry (with a static_assert that it is 24 bytes), and finally includes engine/board/position.h "because the position and the search's record build on the names above". That include is the knot: position.h defines SearchTree, which inherits from Position and holds the node counts, killers, history tables, move lists and PV, so every user of a bare position compiles against the full search record. The referee and the bench both hand-roll legal move lists through generate_captures, generate_quiet_moves and make/unmake on a scratch ply, and the bench allocates a whole SearchTree just to play random games.

I want the header back to pure basics. NextStatus, PvRecord and StructureEntry move out to wherever the search record goes, along with SearchTree, which leaves position.h. The reverse include goes away entirely; files that need Position include position.h themselves. I prefer this to splitting the header in two, because the cycle itself (basics including position, position needing basics) is the problem, and the search types have a single natural owner. The static_assert should travel with StructureEntry so its size is still checked.

The referee keeps its own NO_CAPTURE_LIMIT of 100 in an anonymous namespace. Since the no-capture draw is a rule of the game, not of the referee, I lift it here as a shared constant with the same value, and delete the referee's copy so the two cannot drift. The enum comment should now say the verdicts are answered through legal_moves.h and Engine instead of game_interface.h, which the bench no longer includes.

Everything that relied on the transitive include needs a look: the transposition table, the evaluation's structure table, the search and the tools probably reached SearchTree or Position only through this header. The table code's null_move_reduction and key lookup should take a Position rather than a SearchTree. Tests should confirm the referee still rules a draw after exactly 100 capture-free plies and not at 99, that the legal-move count in the referee and bench matches the old make/unmake filtering on a few positions including check, and that a translation unit using only this header compiles without the search types.